Only a workbook transfer can keep the refresh cycle off the Modbus link today, and it does so through a flag private to the transfer code. A device scan gets no such protection, and nothing stops a transfer and a scan from starting together. I want one user of the link at a time: polling, a transfer or a scan. A tick should read nothing while someone else holds the link, and polling should stay paused until that holder finishes. A transfer that starts during a tick must keep the link when the tick ends. This stops interleaved requests from corrupting a transfer or a scan.

At the moment `RefreshCycle::tick()` asks `ExelToWrite::isRunning()`, which reads a file-static `s_running` in the transfer code. If that is set, the tick returns early. At the end of the tick, `g_tickPending` is lowered only if the page is not `PageConnection` and `isRunning()` is still false. That second check covers the case where a transfer starts while a tick is waiting on a read. This works for one kind of user only. A scan has no way to say it owns the link. The refresh cycle also has to include transfer code to learn the state of the link, which is the wrong direction for that dependency.

Adding a second static flag for scans would repeat the same pattern, and transfer and scan still could not see each other. So I am moving ownership into one link object. Each user takes it and gives it back, and `holder()` reports who has it. `tick()` takes it as Polling and returns if that fails, leaving `g_tickPending` raised for the holder to lower. It gives the link back through a `qScopeGuard`, so the early return on `g_linkClosing` also releases it. The end-of-tick check becomes "I still hold it as Polling". A transfer takes the link as Transfer instead of setting `s_running`, aborts if the link is taken, and gives it back when its row loop ends. The reads in MainWindow and the closing of the client also go through this object. The `linkDown` signal goes away, and the workbook transfer test now watches `modbusClient()` and the holder instead.

The subtle case is a transfer that takes the link during the tick's first read. Giving the link back has to be tied to the user: the tick's `giveBack(Polling)` must leave a Transfer hold in place. The tick must also leave `g_tickPending` alone, because the transfer lowers it itself. Link closing is another edge case. The tick takes and releases the link but reads nothing, and ticking stays stopped.

For the tests I am turning this into a data-driven `linkArbitration` with these rows: free link, link closing, transfer holds, scan holds, and transfer starts mid-tick. Each row checks the read count, with five reads on `PageMainInterface` when the link is free, then `g_tickPending` after the tick, the holder after the tick, and that a later `take(Scan)` succeeds only when the link is free. The closing check moves out of `quietTicks` into this table. `LinkUser` needs `Q_DECLARE_METATYPE` so it can be a column type.

The link is a singleton, so each row must give back whatever is still held, or state leaks into the next row. The "free link" row passes Nobody to `take`, which is probably a no-op that I should confirm.